Closing the "Importar Datos" wizard at its first step while a school is open throws that school away. The window falls back to its start-up state: start-up menus, no data tool bars. A later "Salvar datos" can then write an emptied data set over the school's file. Cancelling the import should leave the window as it was. Over an open school, the school should come back with its menus, its tool bars and all its lines, and a save should write it whole. With nothing open, closing should still leave the plain start-up window.

The existing test, ImportarCerradoDejaLaVentanaDeInicio, opens CURSO.DAT and checks that PanelSBDatos is exposed. It then opens the import wizard through the MArchivos menu, closes it with ClicCerrar, and expects two things: the start-up menus (menus.Actual() equal to menus.Inicio()) and none of PanelSBGuardar, PanelSBDatos or PanelSBSoluc exposed. It is really asserting that cancelling an import over an open school discards the school, which is the behaviour to be fixed. The import probably clears the current data before the wizard's first step. On cancel it then shows the start-up window instead of putting the previous data set back.

The fix belongs in the import command, not the test. The command should remember whether a school was open and where it came from (RutaDatos). When the wizard is closed at its first step with a school open, it should bring that school back: same RutaDatos, a current data frame, its menus and tool bars, and the same NumLineasAsig. Simply skipping the reset to start-up would not be enough if the data are already cleared. The frame would show but the lines would be gone, and "Salvar datos" would write an empty set over the file. That is the worst outcome, so the test has to check the saved file's contents, not just what the window shows.

Two cases need tests. For the start-up case I keep the existing test but drop the school opening. The wizard is then reached from the start-up menu, which in the test tooling has its own names, probably MArchivos0 and MImportarDatos0, since the data menus are not active yet. The assertions stay the same: start-up menus and no data panels. Only the failure message becomes "is shown", because nothing was shown beforehand.

The new test, ImportarCerradoDevuelveLaEscuelaAbierta, opens CURSO.DAT and records NumLineasAsig, which must be greater than zero. It closes the wizard and waits until RutaDatos equals the path and MarcoDatosActual() holds again, since the restore may happen asynchronously. After Asentar it expects non-start-up menus, PanelSBDatos exposed and the same line count. Then it runs MSalvarDatos and answers the file dialog with the same path. It reopens the file with MAbrirDatos and checks that the line count still matches. That last check catches a save that wrote an emptied set even though the window looked right.

The header comment at the top of the file also needs updating: it should describe both outcomes of closing the wizard, not only the start-up one. I also still need to check whether other commands that reset the window share this path.